Tab views only show up in the display through a dump, and user input reaches them through a public hook. The display should instead be told directly when tabs are added, chosen, relabelled or enabled. Tab state must also only change under the window's lock, so the display never falls out of step.

Today BTabView exposes _Dump, _AcceptsInput and _HandleInput as public virtuals. The dump reports the tab count, the selection and a line per tab, and Select just updates the tabs' selection and calls Invalidate. BTab exposes _SetSelected publicly as a "kits-internal" method. The display only learns the state when it asks for it, and nothing checks the window lock. BView is moving to a private-class pattern with _SendState and command sending, so the tab view has to follow.

I'm replacing the public hooks with a friend BTab::Private that sets the owning tab view and the selection. BTab keeps a back-pointer fTabView. Through it, SetLabel and SetEnabled check the lock and send a changed command carrying the tab's index. AddTab and Select send added and chosen commands, and BTabView befriends BTab so it can reach _SendTab. A tab not yet in a view has a NULL fTabView and must send nothing. Tests should check the command order for add, then select, then relabel, and that changes off the lock assert.